The fuzz check that the file edit changes only what it should has two problems. When a line is replaced, the check insists that its CR LF or LF ending stays the same. It treats a CR before the LF as part of the line end, although the code under test probably treats it as ordinary line content, and that gives false failures. When an unterminated last line is given a line end, the check also accepts an extra stray byte before the LF, which lets real corruption through. Lines should be compared byte for byte, CRs included.

Right now `splitLines` removes a CR that sits right before an LF and keeps it in `end` as "\r\n", so `end` is "\r\n", "\n" or empty. `checkOtherLinesKept` then counts a single changed line as replaced only when `is.end == was.end`. If the edit turns "x\r\n" into "y\n", that is reported as a failure, though only the line's bytes up to the LF have changed. The "ended" branch builds `whole` from content and end, then checks that it starts with the old content, is at most 2 bytes longer and ends with '\n'. Those conditions also hold for "abc" becoming "abcX\n", so one inserted garbage byte is accepted.

I am changing `Line` so that `content` holds everything up to the LF, any CR included, plus a bool `ended` that says whether an LF followed. Splitting becomes trivial. With that, a lone CR and a CR before LF are both plain content, which is what the file holds. A replacement then only needs the same `ended` state on both sides, and a byte-for-byte content comparison catches any other difference. Ending the last line becomes exact: the old line had no LF, the new one has one, and the new content is either the old content or the old content plus one '\r', so a CR LF ending is allowed. The old special case for a last line that already ended in a lone CR is still handled, because "abc\r" followed by LF has content "abc\r", which equals the old content.

The prefix and suffix counting that sets `oldChanged` and `nowChanged` compares whole `Line`s with the defaulted `==`, so it now compares the `ended` flag instead of the `end` string. I should look at it again to be sure. A test should pin down four cases: a CR LF line replaced by an LF line passes, "abc" becoming "abcX\n" fails, and both "abc" to "abc\n" and "abc" to "abc\r\n" pass.